Two of our benchmark programs each carry their own private copy of the code that launches the season tool and times it. The copies have already drifted apart: one reports wall time, processor time and peak memory, while the other reports only wall time. I want both benchmarks to launch and measure the tool through one shared piece of code, so fixes and new figures land in both. Separately, the site benchmark's parse column still times a bare third-party JSON parse. It should instead time the project's own pass that looks for the first fault in a results file, which is the cost we actually care about.

The site benchmark defines `ProcessRun` with wall seconds, CPU seconds and peak kilobytes, plus a `runTool`. That function builds an argv, calls `posix_spawn` with `environ`, and collects the child with `wait4` so it gets the `rusage`. It prints a message to stderr when the status is not zero. The seasons benchmark has a near twin, `timeTool`, which uses `waitpid` and returns only the elapsed seconds. Both are local to anonymous namespaces, so any change to how we spawn or measure has to be made twice. The seasons benchmark cannot report CPU time or memory without copying more code.

The fix is to move the richer version into a shared bench header and have both programs call `skyvex::runTool`, which returns `skyvex::ProcessRun`. I start from the `wait4` variant rather than the `waitpid` one because it is a strict superset. The seasons benchmark can keep its current output by taking `.seconds` from the result, and nothing stops it reporting more later. I would rather not make the helper return only seconds with optional extras. That would throw away the `rusage` the site benchmark already prints: median CPU seconds and the peak over first publications.

The shared helper has to keep the existing failure behaviour. If `posix_spawn` fails, the status stays at its initial 1 and the tool name is reported on stderr. A zeroed `rusage` then means zero CPU and zero peak, rather than garbage. Elapsed time is still measured around the attempt. In the site benchmark, the `median` lambda, the `firsts`/`agains` vectors and the peak loop only need the type renamed to `skyvex::ProcessRun`; sorting by `seconds` and taking the middle element stay as they are. The spawn and wait includes come out of both files. The site benchmark keeps `<sys/resource.h>` because its own `cpu()` helper probably still reads `rusage` for the in-process timings. `<unistd.h>` stays in both until I confirm nothing else there needs it.

The second part is the "sax" column. Today it runs `nlohmann::json::sax_parse` with a handler, `NothingKept`, that accepts every event except a parse error. That measures the library's tokenizer and nothing of ours. Timing `skyvex::firstJsonFault` from the results diagnosis code instead measures the check we run on real files, and it lets this benchmark drop its direct nlohmann include. One subtlety is the `kept` accumulator. It used to add one per successful parse; now it adds one per file where a fault is found. For generated, valid seasons that is probably zero. It only exists to keep the work from being optimized away, and the call is opaque enough for that. If `kept` is printed, I still need to check that no one reads it as a count of good parses.

The column heading and the header comment may still say "sax". I will look at whether the wording should change to describe a fault scan, though the figure's position in the printf row stays the same.

For tests, the shared `runTool` should be pinned down on three cases: a trivially succeeding program gives non-negative seconds and CPU time; a missing binary still returns without hanging and reports its failure; and the arguments reach the child in order. For `firstJsonFault`, a valid document should yield no value and a truncated one should yield a fault, so the benchmark's cost figure tracks the real diagnosis path.